Every domain-separation label for the identity at-rest format is written out again wherever it is needed: the identity source, the fuzz harnesses and the crypto tests each spell "vostrel/identity-at-rest/v1" by hand. The same holds for the contacts and offline labels. A typo or a version bump in one spot quietly breaks compatibility. I want one authoritative definition of each label that every user refers to. Separately, calling `sign` or `to_encrypted` on a moved-from Identity should be caught, not run silently on an emptied seed.

Today the identity source keeps a file-local `kAtRestLabel` constant and passes it as the associated data to `crypto::open` in `from_encrypted` and to `crypto::seal` in `to_encrypted`. The fuzz support, the identity fuzzer and the crypto test repeat the literal as raw strings. Contacts and offline have their own private copies of their labels. Nothing enforces that these copies agree. A shared header holding every label fixes that. I'll include it and use `labels::kIdentityAtRest` in both places. The other call sites, such as the fuzzers, the crypto test, contacts and offline, move to the same header together with this one. I'm keeping the label value itself as it is, because any change to it would stop existing blobs from opening. The include of the backend helper also changes to the renamed `crypto_backend.hpp`.

For moved-from objects, I'll follow the pattern Contacts is adopting. A `moved_` guard member is checked at the top of each public method. In Identity that means `sign` and `to_encrypted`. The guard member and how it reports a failure probably live in the header and still need a look. Tests should pin down two things. First, a blob sealed with the shared label still opens through `from_encrypted`. Second, the contacts label fails to open a blob sealed under the identity label. The crypto test already checks that.